The source files are not formatted in one consistent style. Pointer and reference markers sit against the type, as in GameState&. Single-statement ifs, for-loops and one-line functions are packed onto a single line. Namespace-closing comments use two spaces, and access specifiers are flush with the class. Other files are being brought into a uniform layout, and this self-play hand driver should follow the same rules. Then diffs stay small, reviews focus on behaviour, and a formatter can be run over the tree without leaving noise behind. Behaviour must not change at all.

PlaySelfHand deals a hand from the shuffled deck and starts it. It then loops while game.HandInPlay(), stopping at kHandMoveLimit. On each move it asks ChooseCard for a slot, passes when the slot is 0 and otherwise plays the card. It ends the hand when a seat runs out of cards, then records the winner and settles. After every step it notifies the optional HandObserver through the local Tell helper, which treats a null observer as "carry on". All of this is correct. The problem is only layout: the file uses the type-hugging style for & and * and puts guard clauses on one line. That now disagrees with the neighbouring files, which are moving to pointer-on-the-name, a line break before every controlled statement, and a single space before the "// namespace" comments.

I am reformatting mechanically rather than hand-tuning individual lines, so the whole tree matches what the formatter produces. Each early "return result;" moves onto its own indented line but stays guarded by exactly the same condition. The short-circuit order inside the combined conditions such as !StartHand(game) || !Tell(...) is untouched, so the observer is still only told after the operation succeeds. The brace-initialised HandStep arguments keep their field order: event, seat, slot, card. The header declaration of PlaySelfHand must get the same pointer style so declaration and definition read alike, and its default observer argument stays nullptr.

Nothing here alters control flow, so existing tests should pass unchanged. A test should still pin down a few things. A completed self-play hand returns completed with a winner. An observer returning false stops the hand at that step and leaves completed false. Hitting the move limit is reported through stalled. Each of these should read the same before and after the reformat.